Controller Pak transfer, firmware download and the firmware update check still answer with "not available yet" placeholders. They should really run. When one fails, it should say so clearly and leave no stale progress display behind, because that display keeps the window from closing.

Right now a pak dialog result ends in the fixed status "Controller Pak transfer is not available yet." The firmware download and the manual firmware check have similar placeholder messages. Once these operations do real work, the tests have to expect real outcomes. In the Dialogs test, after a ReadVirtualPak read with the scripted adapter, there is no pak to read, so the status should be "MemPak read failed." The test still waits for _maintenance_busy to drop first, so the check that busy is set only while the operation runs stays in place.

A real operation can throw partway through, after it has put a progress entry into shared state. In the pak worker I reset the progress and rethrow, so the worker's own guard still reports the failure and I do not show it twice. In _run_fw_update there is no such guard, so I catch std::exception there, clear the progress and set a "Firmware update failed: " status myself. The event-table tests need updating as well: a download from an unreachable URL, a manifest check that reports an error, and a "not_connected" result when no device is attached.